The Sound object in our ActionScript 1/2 player behaves differently from the reference player in several ways. Calling start() several times produces only one onSoundComplete, because each call cancels the previous one's notification. Calling start() while a loadSound is still pending can cancel the load itself. A constructor argument that is a plain object is ignored rather than used as a target path. duration and position appear on every Sound even before it holds any sound. Sound's prototype methods can be deleted or overwritten. SWF 6+ movies also lack setDuration and setPosition. Movies that depend on these behaviours misbehave.

Today each SoundData has a single completeTimer. Start calls StopTimer before it schedules __completed, so a second start() cancels the first start's completion and only one onSoundComplete fires, however many copies are playing. LoadSound stores its __loaded interval in the same field. Anything that calls StopTimer while a load is pending therefore clears the load: a start() on an attached sound, or a stop(). That shared field is the root cause. It has to become two things: a list of completion timers, one per start still playing, and a separate loadTimer.

For completions I plan a vector of timer ids, with each interval given its own id as its argument. Completed can then clear exactly that interval and erase it from the list, and the other starts keep running. StopTimer clears them all, which is still right for stop() and for a new loadSound. I also cap the list at 64 so a script calling start() in a loop cannot pile up intervals without bound. Beyond 64, further starts still play but get no callback.

For loading, a start() during a pending load should not play the old attached sound. It should play once the file arrives. I queue the call's arguments, also capped at 64, and return early while loadTimer is set. Loaded clears the timer and takes the queue. After onLoad and the optional streaming auto-start, it replays each queued start, but only if the load succeeded. stop() drops the queue, and a new loadSound drops both the queue and the old load through a separate StopLoad. I could instead have started immediately and let the new soundId swap in later, but that would play the wrong sound and set a completion timer against the wrong duration.

duration and position are currently accessors on the prototype, so every Sound shows them, and assignments to them vanish into a setterless accessor. I intend to add them as own, setterless, undeletable accessors only once the Sound actually holds a sound: after attachSound and after a successful load. AddLengthProperties is a no-op when both are already present, so repeat attaches don't keep re-adding them. SWF 6+ also gets getDuration/setPosition-style pairs, with setDuration and setPosition doing nothing, under the same version gating as loadSound. After installing everything, every prototype property is marked dontDelete and readOnly.

The constructor currently accepts only a clip or a string target. For any other object I call ToString once, at construction, and keep the result as a string path, so a later change to its toString has no effect. If that conversion throws, I return before attaching native data, and the object stays plain.

Tests should check the following. Two start() calls yield two onSoundComplete callbacks at their own times. A start() during loadSound no longer kills the load, and it plays after onLoad. stop() during the load discards the queued start, and a second loadSound discards the first's queue. "duration" is absent and freely assignable on a fresh Sound, then becomes read-only and undeletable after attachSound. Deleting or reassigning Sound.prototype.start has no effect. setDuration and setPosition exist only from SWF 6. new Sound(obj) calls obj.toString exactly once.